When no port is named, the driver searches several ports for a board. Each silent port costs the full wait before the next one is tried, so a board behind a few silent devices takes far longer to find than the roughly 8 s promised for an open. A search among many ports should end within the same bound as opening one named port.

Today BoardSession::start begins its answer deadline when the port opens. configure then starts a fresh deadline of its own after the version report arrives. FirmataDriver::attempt walks the candidates one after another, so the worst case grows with every silent device. The header comment's "about 8 s at most" is only true for one port. I want one deadline for the whole open, taken from the moment the attempt begins, with configure ending by that same deadline. I also want the candidates tried at once in their own threads, each session waking on the stop pipe and on a "found" pipe, so the first ready board ends the others. A stop is then detected by polling the wake pipe, not by matching the "stopped" error text. A silent port's unread output is flushed before close so the close cannot stall.

The header comment should state the bound exactly and name FirmataTiming::openBound, because callers and tests rely on it. A test should pin down three cases. First, one named silent port fails within answer plus configure, with some slack. Second, four silent ports fail within that same bound, with all four errors joined by "; ". Third, a real board behind those silent ones is still found.